In the yes/no question window, Return and Enter do nothing even when a button has the keyboard focus. That makes the window awkward to answer from the keyboard. They should press the focused button, as Space already does. Escape should still never answer the question. The window should open with the focus on No, so that a stray Return typed as it appears cannot answer Yes.

AskWindow has no default or cancel button and refuses to close, so at present neither Return nor Escape answers it, whichever widget has the focus. Space on a focused button works. Return does not, because a push button that is not auto-default passes Return on to the dialog. The dialog then looks for a default button and finds none. showEvent resets m_ButtonPushed to -1 but gives no button the focus. I could make the buttons default or auto-default, but that brings back the default-button behaviour the class deliberately avoids. Instead I will override keyPressEvent. On Return or Enter, with no modifier other than the keypad flag, it clicks whichever of m_btnYes or m_btnNo is the focusWidget and is enabled. Any other key, or Return with neither button focused, goes on to QDialog as before.

showEvent sets the focus on m_btnNo, so an early Return answers No, which changes nothing. The header comment needs to describe this.

Tests should check three things. First, the window opens with btnNo focused, has no default button, and Tab moves the focus to btnYes. Second, Return and Enter press the focused button. Third, Escape still answers nothing wherever the focus is, and Return with only the dialog focused leaves the result at -1.